When a HEIC file holds several pictures (a burst, a collection or a stereo pair), only its main picture becomes a JPEG, and nothing tells the user that the other pictures were left out. The finished run's details should list each such file, saying how many pictures it holds and that only the main one was converted.

The texts header holds the user-facing strings for the end-of-run message. The details part already has a section for photos saved under a numbered name, in the form "path: saved as path". There is no wording yet for a converted file that holds more than one picture. I am adding a heading and a detail line with two placeholders: the input path and the picture count. This follows the numbered-name section's pattern, so that ConversionFailures can fill it through arg(), the way it does for NumberedDetail. The text reads "1 of %2 pictures converted (the file's main picture)", which makes clear what was kept.

Such a file counts as converted, not failed. That means the short message stays "Done." and only the details gain the section. It goes after the numbered section and is separated by a blank line, with entries kept in list order. Tests need to check the exact joined text, including the ordering across folders and how the section sits next to failures and numbered entries.